The expression compiler reports results through integer status codes and caller-supplied output objects. Callers have to pre-build a fresh object, check a magic non-zero return and remember that a failed compile leaves the output untouched. Compile results, down to single tokens, should instead come back as values that are either present or absent, with any diagnostic alongside.

Today classifyToken takes a Token by reference and fills it through makeToken, which writes kind, value and name and returns 2 when the kind is Invalid and 0 otherwise. Callers therefore get back a half-meaningful Token tagged Invalid plus a status code, and must check the number. I want classifyToken to return std::optional<Token>. Fixed tokens, numbers and identifiers come back as a built Token, and anything else becomes std::nullopt. makeToken then has no purpose, so I drop it. The same idea applies at the top level. compileExpression now returns a Compilation whose program is optional and which carries the diagnostic, so compileCell, parseFaultRow and runEvalCommand no longer pre-create a CompiledExpression. That also removes the "compile into a fresh one" workaround.

Whatever consumed classifyToken's return code and the Invalid kind needs updating to test the optional. Whether TokenKind::Invalid is still used anywhere needs a look. Tests should pin down that keywords, integers and identifiers still classify with the same kind, value and name. They should also check that unrecognised text yields nullopt, and that a failed compile leaves a cell's existing target unchanged.